Several cases in copying and moving go wrong. When a folder already sits where a file is to be written, the program treats it as a read-only file it may replace instead of as a plain file error, and that stays true with R or a read-only folder. With option X and flattening or hard-linked targets, two sources can end up in one copy. The program must delete only the source whose data the copy actually holds. Runs under a small address-space limit must still copy and compare whatever fits, even when one file needs several flushes.

Today platform::create_file reports a folder in the file's place as CreateFailure::permission_denied. The copy code probably reads that failure as a read-only target and turns it into a replace question, or into clearing the attribute under R. A folder cannot be replaced by a file, so the failure should be CreateFailure::other with the system text "Is a directory". The copy then reports "Could not create file dst/a." followed by that text and exits with status 128, the same way it handles a target that cannot be made. The test also makes the folder read-only and runs with -R, and it expects the same error output, so neither the read-only bit nor R should steer the case back toward replacing.

The deletion problem under X is about knowing which source a surviving copy came from. My guess is that the present code tells an earlier, replaced copy apart by something too weak, such as its size. It may also hold that knowledge only until a flush frees the earlier entry. Two flattened files named n.txt with contents "one" and "two" have the same size. A 6 MiB file alongside them forces a flush inside it, so the earlier entry can be released long before the later n.txt is written. Hard links are the other gap. dst/a and dst/b are one file under two names, so matching by name cannot notice that the copy to b wrote over the copy to a.

I want a record of each target's state right after writing, checked again before its source is deleted. A FileStamp holding size, modification time, inode and change time does this, and it can be taken from a path or an open handle. If a later write changes the file, even to the same size and time, or another file is renamed into its place, the stamp no longer matches and the earlier source stays, with one "Could not delete" line. Tracking names in memory is the cheaper option I see in the code, but it fails for both hard links and released entries, so I am not taking it.

Ordering is an edge case the tests must not depend on. Directory listings come in no fixed order, so in the two-subfolder case either n.txt may win. The test reads which content ended up in flat/n.txt, then checks that the other source stays and is reported once. The hard-link test likewise works out from dst/a's content which source was written over. The first flattened case still pins the summary to "3 files copied. 1 directory created."

The memory work probably means sizing buffers from what the limit leaves rather than assuming plenty, and letting a large file span flushes. The existing flush test drops its limit from 64 MiB to 32 MiB and must still report every file exactly once. A new test runs with 12 MiB. A four-byte file copies and compares with an empty error stream. A 6 MiB file copies intact, and a later compare checks two entries with no error. That test is skipped under SUITE_SANITIZED, because an address-space limit cannot be used with AddressSanitizer.

Other files move along with this. The platform layer needs the stamp, the positioned reads it uses, and the changed folder failure, and its tests need updating. Compare mode needs flushes inside files and a verdict taken as things are at the flush. The command line should take the compare buffer when the letter E is read, so that running out of memory is ordered correctly against option errors. Each copy test should pin the exact status, error text and which sources remain.